The batch file commands use their own message-box icon enum, which duplicates the desktop's `MessageIcon`. Every box coming from the key check has to be translated from one enum to the other before it can be shown. There should be a single icon vocabulary shared by the batch code, the desktop and the terminal front ends, so the duplicate and its conversions go away.

Today the batch core passes `BatchIcon` values to the UI. In this file that happens when `checkKeyOffset` asks about a header that points beyond the key, and when `processFiles` reports a pad that was not erased. Meanwhile the key-history UI already speaks `MessageIcon`. As a result, `FileCommands` keeps a `BatchIconOf` conversion for its `ShortageUi` and a separate `BoxIcon` mapping to `QMessageBox` icons. Having two enums for one concept is the root of that glue. I am dropping `BatchIcon` and using `MessageIcon` everywhere, rather than keeping both with a shared mapper. The Qt mapping can probably move into a common `MessageBoxIcon` helper.

The `BatchUi` interface signatures, `TerminalBatchUi`, `FileCommands` and the fake test UI all need to switch together. `MessageIcon` must offer `Question` as well as `Warning`, `Error` and `Information`, because the terminal's `askYesNo` branches on `Question` for the delete prompt. Tests should pin the recorded icons: `Warning` for linked sources and for the implausible key-offset question.